The benchmark only measures connections that actively send and receive. It cannot show how the daemon behaves when it also holds many silent, connected users. That is the normal production picture, so the numbers are too optimistic. We want the option to open a chosen number of extra idle connections, grouped into small rooms that never send. We also want the drain wait to be long enough to collect the daemon's periodic delivery reports.

Today the option table accepts the load-shaping flags and --room-base. The room base is bounded by 1 and 0xFFFFFFFFu - kMaxRooms, so the load rooms always fit below the top of the 32-bit id space. I am adding --idle N, parsed with readInt from 0 to kMaxIdle into options.idle. The idle connections join rooms of kIdleRoomSize. Their room ids come right after the load rooms, at roomBase + rooms + index. That means the upper bound on --room-base must also leave room for kMaxIdleRooms, so it becomes 0xFFFFFFFFu - kMaxRooms - kMaxIdleRooms. Otherwise a large base plus many idle rooms could wrap past the maximum id. kMaxIdleRooms is the ceiling of kMaxIdle / kIdleRoomSize, so a partial last room is counted. The help text builds the room size and the limit from the constants, so the text cannot drift from the code.

The drain default moves from 3 to 5 seconds. The daemon sends its delivery notices only every two seconds, so 3 seconds can cut off the last round. The usage line now mentions delivery reports and shows the new default. It also says that with --no-relay-ack the reports wait for the daemon's relay-ACK timeout. Tests should check that --idle rejects a negative value or anything above kMaxIdle, that the new --room-base ceiling is enforced, and that an idle count which is not a multiple of the room size still plans correctly.